When an RFC 2217 (telnet) serial device server already has its port in use, opening the port from a second console does not always fail. Some servers, such as ser2net, agree to the COM-PORT-OPTION and only afterwards send a line of text and close the connection. The open then reports success on a link that is already dead. Opening a busy server should be refused at open time, with the server's reason shown.

Today Negotiate sends the telnet greeting and then waits until the codec reports ComPortAccepted. That happens as soon as the server agrees to the COM-PORT-OPTION. A server that turns the connection away can agree first and then write its line and close. So acceptance alone does not prove the port is ours. The loop exits early and the device counts as open.

I want a round trip that only a server actually serving the port will complete. I'll add a SET-BAUDRATE request with a zero value to the greeting and send both in one write; a zero baud rate asks for the current speed without changing it. Then I'll wait, with the same deadline and poll loop as now, until the codec's ServerAnswers contains the reply code, which is 100 plus kSetBaudRate. A refusing server closes before replying, so the loop falls into the existing path that gathers the text it sent and reports it. A server that never answers runs into the timeout.

I still need to check that the codec records server answers per subcommand and that ComPortCommand builds the request properly. The network tests should pin down two things: an RFC 2217 open against a server whose port is busy fails with the server's message, and a normal ser2net session still opens.